The activity log records a user login whenever someone types a name into the login dialog, and also whenever an administrator adds or edits a user in the users list. That fills the log with false logins: no password has been checked, and no one has logged in. A login should be logged once, only after the user is known and the password is accepted.

Today `CUserLoginDlg::OnOK` saves the typed name to the registry and then calls `logEntry(kLogUserLogin, ...)` with that typed name. `CUserDlg::OnOK` calls it too after storing the record. So a name that fails the password check still shows up as a login, and each add or edit in the users list adds another one. The right place to log is `CUsersManager::DoLoginDialog`, after `StampUser` and `PutUser`. There the user has been found and the password checked, so I log `m_loginUser.name` through `logWrite` as event 43. I drop the `logEntry` calls from both dialog `OnOK`s instead of guarding them, because a dialog cannot know whether the password is correct. `logEntry` also gets a fallback to `logWrite` when no writer is installed, and `logWrite` can be null, so both calls check for that first.

The tests need to change to match. The login-dialog test should expect an empty log, while still checking that the name is cut to 29 and remembered for next time. The users-list test should expect exactly opened, added, edited and removed, with no login entries in between.